The grant-table privilege column names live in the panels layer, and the command objects wire themselves to the tree menus. Non-UI code such as the account statement builders and the test helpers that create legacy grant tables therefore depends on panel headers, and the command classes depend on the menu class. The column names should belong with the database layer, and menu hookup should happen in the application layer. Then admin, db and test code can use them without pulling in the panel or menu code.

Today the test support file builds legacy `user` and `host` grant tables by looping over `panels::kUserPrivilegeColumns` and `panels::kHostPrivilegeColumns`. It includes `panels/PanelStatements.h` only to get those columns. The admin account statements do the same thing, even though they only build SQL. On the command side, `AccountWindow::useGrantsDb` creates an `AccountCommands` with `std::make_unique` and calls `commands->connectMenus(*menus)`. The database fixture calls `commands->connectMenus(*menus, contextDb, contextTable)`. Both command classes know about `TreeMenus`. `DatabaseCommands` forward-declares it only so it can offer `connectMenus`, which needs a `QString&` for each of the context db and table, and those strings must outlive the commands.

I am moving the column lists to a db-level `GrantColumns` header under the `db` namespace, so statement builders and tests stop depending on panels. `DetailPanels` includes the new header as well. Menu wiring becomes free functions in an app-level `CommandWiring` unit: `connectAccountMenus`, `connectDatabaseMenus`, and `accountCommandsOn`, which builds the account commands. The main window and this fixture both call these, so the test exercises the same wiring as the application. I could have left `connectMenus` on the classes and only moved the constants, but then `DatabaseCommands` would still drag in `TreeMenus`. `connectDatabaseMenus` keeps the contract that the drops clear `contextDb` and `contextTable`, so the fixture's strings must still outlive the commands.

The constants keep the same order. `AccountStatements` has a static_assert that index 10 is `Grant_priv`, and that must still hold in the new namespace. The existing account and database command tests should pass unchanged through the new wiring, and the legacy grant-table tests should still create and read the same columns. Other users of the panels constants, such as the panels tests, probably need a look to switch to `db::` as well.